The FSM list dialog only checks the fsmlist file against its working list when it redisplays. A row command (toggle, double-click, priority, remove) acts on whatever the list held at the last redisplay. If another process has changed the file since, the command can act on an entry the user never saw, or in the opposite state from what the row shows. Closing is a related problem: when the user asks to save, the edits are dropped even if they cannot be written. Commands should act only on the list as the user sees it, and edits the user wants kept should not be lost.

Today FillListBody does all the file-versus-model work inline. It calls FsmListRefresh on model_. On FSMLIST_CHANGED it asks DiscardForOutsideChange. If the user drops the edits, it opens a fresh list, and only when that succeeds does it close model_ and replace it. Otherwise it writes the working list over the file with FsmListSave. Any other nonzero result means the file changed but cannot be read, and it reports "Error opening fsmlist file". This logic runs only inside a redisplay. The row commands go straight to FsmListFind and FsmListReplaceEntry or FsmListDeleteEntry on model_, so between a watcher notification and its redisplay they can act on a model that no longer matches the file.

The fix is to run the same comparison before each row command. Before that can happen, the logic has to leave FillListBody. I am moving it into SyncModel, with the reread half in ReadModelAgain, so that saving (SaveEdits) can use it too. A command also needs to know whether the model has actually changed under the rows. SyncModel therefore returns Same or Reread. It returns Reread when the user chose to drop the edits and the reread succeeded. It also returns Reread when FsmListRefresh read the file again by itself, which is probably what it does when the model holds no edits. I detect that second case by comparing model_->reads before and after the call rather than trusting the return code alone. Every other path gives Same: the edits written over the file, a failed save, a failed reread, or an unreadable file. In those cases the rows still show what the model holds.

The redisplay passes say_unreadable as true so the existing message stays. A command passes false, so it does not nag and goes on against the last-read list, which is the same list the rows show.

For the command to judge whether the row is still as shown, the row must record what it showed. I am adding kListedRole. It is true where FillListBody marks a row seen because the name is in the list, and false where it creates or reuses a row that shows only a configuration file ("--", "Manual"). After a Reread, the command compares FsmListFind's result for the row's name with that stored flag. If they differ, the command is not run: the list is refilled and the user is told. I chose this over simply refilling before every command, because a refill could remove or move the selected row under the user. I also chose it over refusing every command after any reread, because most outside changes do not touch the chosen row and the command is still meaningful then.

Edge cases. If ReadModelAgain fails, the working list must stay, so I open into a separate pointer first and close model_ only on success. If the user keeps the edits but FsmListSave fails, the result is Same, and the question comes back at the next look. OnRemove can run with no model_, so its check has to be conditional on model_. FillList's refreshing_ guard still prevents re-entry when a message box lets a queued refresh in.

Other places have to change as well. The command handlers need to read the name before the check, since the row may be gone afterwards. OnSave and the close path need a shared save helper. The close path needs a version that keeps the window open and restarts the watcher when the user wanted the edits saved and they could not be written.

A test should check several things. Add the row's name to the file from outside after a redisplay, then toggle that unlisted row: nothing is applied, the list is refilled, and the message appears. An outside change that does not affect the row still lets the command run on the reread model. An unreadable file at command time leaves the command acting on the last-read list with no message. Redisplay still behaves as before for drop, keep and unreadable.